Opening the plug-in's editor changes state. The balance slider gets set from the stored value at startup and reports back asynchronously, so the host receives a parameter edit. If the stored balance is finer than the slider's step (0.8, 0.123457 and similar), it is overwritten with the rounded value. Simply looking at the plug-in should send nothing and leave every stored value exactly as it was.

Today, configureSpecialWidgets sets the monoPanning slider from parameterValue(micRatio) with sendNotificationAsync. The point is that a value the slider had to adjust still reaches the processor. The async callback lands in sliderValueChanged, which ends by unconditionally calling sendParameter with the slider's value. The horizontal slider and the knobs snap to 0..1 in steps of 0.00001 through nearestSteps, so a stored value like 0.123457f comes back slightly different. Even a value that is already on a step goes through sendParameter, so the host is told about an edit nobody made. I want to keep the notification, because a genuinely out-of-range value should still be corrected. I also don't want to single out the balance row. The rule should be general: if the slider's value equals the stored value snapped to the fine step, nothing has changed. Then we return early without telling the host, and the stored value keeps its precision.

To do that I'll put the fine step into ControlRange as a named constant, so the slider class uses it too. I'll add a helper there that snaps a value the same way the slider does, so the comparison is exact and not done with a tolerance. The guard applies only to knobs, fxSpeedKnob and horizontal sliders; the other widget kinds keep today's path. Tests should open the editor with stored balances of 0.5, 0.8, 0.123457, 0, 1 and 0.999996, and check three things: no host events, an unchanged stored value, and the slider within half a step of it. A plug-in-level test should check the same through the host.